Reading a day from a month diary file has loose ends that need settling and pinning. A text line inside another day's entry that looks exactly like the wanted header, a header as the file's last line with nothing after it, and day numbers above 99 must all read as files from other writers do.

The reader looks for a line exactly like ###09###, with the day zero-padded to two digits. The existing cases show that ###9### and "### 09###" are not found, and that the first of two sections for the same day wins. Three behaviours are probably unstated and may not be handled as intended. The first is a header-looking line inside day 01's text. Files written elsewhere treat the first such line as the header, so the reader should return "inner", not "real". The second is a file whose last line is a bare ###09### with no body and no <--EOM-->, which should read as not found, not as an empty entry. The third is day 100, whose header is ###100###.

The two-digit padding must act as a minimum width, not a fixed one, or day 100 cannot match. I still need to check how the header string is built. I am adding the first two as rows in the existing case table. Day 100 gets its own check after the loop, because the table always reads day 9. Together these pin first-line-wins matching, the missing-terminator case and headers wider than two digits.